Opening a row list, saving one, or exporting the difference triangle to CSV can take a long time on big inputs. During that time the window shows only a busy cursor. The user cannot see how far the work has got and has no way to stop it. These long operations should show their progress and offer a Cancel. A cancelled operation must leave the files and the loaded data as they were. It must also stay silent, because the user chose to stop it. Any refusal to open a file should still be reported, but only once the progress display has closed.

In the form, btnOpenClick, btnSaveClick and Button1Click each run their work under a TBusyCursor: OpenRowListFile, SaveRowListFile or ExportTriangleCsv. None of these reports how far it has got, and none can be stopped. OpenRowList shows a refusal straight from its callback through FDialogs.ShowError. The model side of the export is gaining a TProgress parameter. It reports done and total, and it throws Cancelled when told to stop, leaving the target file as it was. The form has to create a progress object and pass it in. I am adding a TProgressDialog for this. It needs a clock, so the form keeps the TPrefixSearch::TClock it is already given as FClock and passes that to the dialog. Each operation gets its own caption: OpeningCaption, SavingCaption, or ExportingCaption with the column and file.

Cancelled has to count as a normal outcome, not a failure. RunReportingFailures catches std::exception and reports it. I add a catch for Cancelled ahead of that one, so a cancelled Save or Export ends quietly. Open needs more care. OpenRowList is also reached from a drop or from the command line, where RunReportingFailures is not around it. So it catches Cancelled itself and returns, because a cancelled Open has changed nothing. The refusal message is also a problem. If ShowError ran from inside the callback, the error would appear while the progress dialog was still up. Instead I store the message in a std::optional<std::string>. The busy cursor and the dialog are scoped inside the try block, so both are gone before the error is shown on its own.

For the export I read FColumnChoice->ItemIndex() once into a local. The caption and the call then use the same column. The export keeps its old "Range check error" for an empty table. CheckExportFits now also refuses, with an Error, a triangle too large for memory or for free disk space. A bad_alloc that still happens is turned into a readable message, and RunReportingFailures reports it as before.

Tests should pin down three things. Progress never goes down. It keeps the same total and ends at exactly that total, for byte cells, wide cells, one band and many bands. A Cancel at the first call, halfway, or at the last call throws Cancelled and leaves the folder unchanged, whether or not the target existed before. The remaining tests check that the export stops calling the progress once it has been told to stop.